Adding two money amounts and reading an amount back in cents sit on the engine's hot path, and both are slower than they should be. Each test whether a sum can be taken as it is costs several checks, and rounding to cents takes a branch that the processor cannot predict well, because a cent amount stored in binary lands just above or just below its whole cents more or less at random. Both operations should become cheaper and more predictable. Every result, every sum and every cent value, must stay exactly what it is today.

Today `sum` computes `a + b` and its rounding error, then accepts the plain sum only if that error is zero, `fitsForm(s)` holds, and `quarters` holds for both operands. `quarters` builds the significand and exponent and calls `countr_zero`. That is a lot of work for a check that nearly always passes. In `cents`, `h - c` for a cent amount is either close to 0 or close to ±1. So the `if (rest >= 0.5) ++c; else if (rest <= -0.5) --c;` chain is taken almost at random.

For `sum`, I plan to restrict the check to what matters: both operands are whole quarters below 2^36 in magnitude. Their sum is then a multiple of 2^-2 below 2^37, so it needs at most 39 significant bits. That makes it exact in a double and inside the 40-bit form, with an exponent well within `fitsForm`'s range. Neither the error term nor `fitsForm` needs checking anymore. The new `smallQuarters` reads the exponent field minus 1021 as an unsigned `k`, so x = 1.f·2^(k−2). For k < 38, shifting the bits left by k+12 drops the sign, the exponent and the fraction bits worth at least a quarter, and whatever is left must be zero. Every other value has a k of 38 or more, through the unsigned wrap for the small exponents, and fails unless it is ±0: nonzero values under 0.25, subnormals, values at or above 2^36, infinities and NaN. Larger quarter sums that the old path accepted now go to `sumOther`. Its contract, per the comment, gives the same value for an exact in-form sum, so results do not change, only speed. Whether `sumOther` really holds to that for every such pair still needs a look.

For `cents`, I make `c` const and return `c + (rest >= 0.5) - (rest <= -0.5)`. The two comparisons cannot both be true, so this equals the old chain, and the early saturation branch stays as it is.

Tests should compare the new `sum` with `sumOther` around 2^36 (just below, at, and above it), with negatives and signed zeros, and with 0.125, subnormal, infinite and NaN operands. They should also check `cents` at ±0.5, at cent amounts just above and below their whole cents, and at the ±2^61 saturation bounds.